The benchmark's Scan routine holds two timing loops written inline. One is a bare libmdb walk over Tbl_Transaction_PDA and Tbl_Routes_Points_Questions that binds every column. The other reads the same two tables through the program's MdbFile reader. Because these loops live inside one function, no other benchmark or tool can run the same scans without copying the code. This source file also has to include the libmdb and MdbFile headers directly. I want both scans to be reusable from elsewhere in the bench code, and Scan's printed output to stay the same.

Today Scan opens the file with mdb_open and throws if that fails. For each of the two table names it reads the table definition, throwing if the table is missing. It then reads the columns, rewinds, binds every column to an MDB_BIND_SIZE buffer with a length slot, and counts rows through mdb_fetch_row before freeing the tabledef and closing the handle. After that it times a second pass that builds a platform::db::access::MdbFile and calls ReadTable on each name, incrementing a counter in the callback. Two Since(t0) timings are printed, each with its row count.

The need is reuse. Because the scans are buried in Scan, another caller can only get them by duplicating code, and this file carries the MdbLibrary.h and MdbFile.h includes only for these loops. I plan to move each loop into its own function that takes the file path and returns the row count as a long: bench::LibmdbScan and bench::ReaderScan, declared in a header I include as MdbScans.h. Scan then reduces to two timed calls and its two printf lines, and the two heavy includes come out of this file. I considered a single helper with a mode switch, but the two scans share nothing beyond the table list. Separate functions keep each timing honest and clearly labelled.

The moved code has to keep its behaviour. It must still throw when libmdb cannot open the file or cannot find a table. It must still bind every column, so the bare scan pays the same decoding cost as before. It must still free the tabledef and close the handle. If a table lookup throws, the handle probably leaks, as it already does today. I will keep the same table names in both functions so the two counts stay comparable. The printed labels and formats in Scan stay unchanged, except that the bare timing is now computed inline rather than stored in a local first.

Beyond the new header and its source file, the bench build probably needs the new source added, and any other user of the libmdb headers in this file needs checking. A test should pin down that LibmdbScan and ReaderScan return the same row count on a generated file. It should also check that a missing table or an unreadable path still throws a runtime_error.